Leaving the bus number box in the send panel, by pressing Return or moving focus away, makes the main window save all its settings, even though typing already puts the number into the session settings. That extra save on every edit finish is redundant. The panel should only keep the bus number in the settings as it is typed, and should no longer ask the host to save.

In SendPanel::Connect_Controls, Edit_Bus's textEdited already goes straight to AppSettings::setBusNumber, so the settings hold the number keystroke by keystroke. Separately, editingFinished re-emits as busEdited, and TForm1::Connect_Panels routes that to Save_Settings. editingFinished fires on Return and also when the box loses focus, so a full save runs each time someone tabs out. That adds nothing the live setting doesn't already cover; saving is probably the settings' or the window's own job. I'll drop both connections. The busEdited signal declaration in the panel's header then likely goes too, and other users of it still need a look.

The panel test gets a new name that says it puts the number in the settings rather than keeps it, and it loses its spy on busEdited and the Return check. What it still pins down: the stop button reaches stopClicked; typing "1042 " stores "1042" while the box keeps the trailing space; and setting the bus number to "77" elsewhere shows "77" in the box.